The test world's window-row check only knows one window, the one whose left edge is at screen column 10. The random-access summary sits further right, so its tests pad every expected row by hand or write the padding into the literals. That is noisy and easy to get wrong.

Also, after each screen run a test must remember to clear the key backend's present watcher itself. If it forgets, a watcher that captured the test's locals can outlive them.

Wanted: window rows checkable from any column, and a screen run that leaves no watcher behind. The shared header's comments should also be shorter.

Today ExpectWindowRows takes the expected rows and prefixes each non-empty one with nine spaces, so it always compares from screen column 10. Then it hands the result to ExpectRows with the caller's file and line. Empty rows stay empty, so trailing or blank lines still mean "nothing here." The random-access tests need the summary block, which reads from column 19. Their ExpectSummary helper therefore adds another nine spaces itself before calling ExpectWindowRows. Another test spells the extra nine spaces out inside each string literal. Both are workarounds for one missing parameter.

I'll give ExpectWindowRows an int column, defaulting to 10, and shift by column minus one spaces. The alternative the code suggests is a second helper for the summary window, or leaving ExpectSummary to keep padding. Either way the "which column" fact stays scattered. A parameter keeps one place that knows how to shift. The default means every existing call reads exactly as before.

The parameter has to go before callerFile and callerLine, because those default to __builtin_FILE and __builtin_LINE and must never be passed by hand. The order is then first, rows, column, callerFile, callerLine. A caller that did pass a file name positionally would now hand a const char* where an int is expected, and the compiler would refuse it, so nothing silently misreports. I should still grep for such calls. The definition changes the same way, and ExpectSummary collapses to a single call with 19. The summary-of-nothing test can drop its literal spaces and pass 19 too.

The second issue is keys.onPresent. Tests set it to a lambda capturing locals by reference, such as a RowLog, a judge or a counter, then call RunScreen. Afterwards they write keys.onPresent = nullptr by hand. If one forgets, or a loop iteration's locals go out of scope, a later present calls into dead captures.

RunScreen already owns the run, so it should clear the watcher when screen() returns. I'll do that with a small local object whose destructor nulls keys.onPresent, declared just before screen() is called. That way it is cleared even if screen() leaves by an exception, not just on a normal return. Clearing it at the start of RunScreen instead would be wrong, because the watcher is set before the call and has to be live during it. The header comment for RunScreen should say the watcher ends with it, so test writers know they can drop their own resets. The existing manual resets in the random-access tests then become redundant and can go.

While I'm in the header I'll tighten the comments: the world description, SameLines, RowLog, ExpectRows, ExpectSent, Script and SimTurnHundredths. Each loses repetition but keeps what a reader needs, such as the '~' and '_' script syntax, trailing blanks being ignored and the mark moving.

For tests, the summary checks at column 19 should match with unpadded expectations, and calls without a column must behave as before. A loop that runs RunScreen repeatedly, each time with a watcher capturing that iteration's locals and no manual reset, should run cleanly. It is probably worth running it under the address sanitizer to catch any stale capture.